When a MusicXML file marks a multi-measure rest, importing it ignores the mark. The rest comes in as a run of separate empty measures, and the score loses the single collapsed rest the file asked for. The import should turn such a run into one measure-rest that stands for all of them, wherever every part rests through it.

Today the reader's handler table has no entries for measure-style or multiple-rest, so their content is skipped. I need a handler that accepts measure-style only inside attributes while a measure is open. A second handler reads the multiple-rest count inside measure-style. It records only counts above 1, capped at 9999, keyed by the measure's index in the import data's MultiRests map. I keep the larger count if several parts give one. The reader should not collapse anything itself, since another part may still have notes in those measures.

That check belongs in the post pass, after all parts are read. There, RestsOnlyThrough can confirm that every part holds only rests, and MultiRests can merge the measures. Overlapping or out-of-range spans are skipped there too. A test should import a file with a multiple-rest in all parts and one where a part plays, and check the measures are merged only in the first.